Tab stops set in the rich-text tab dialog don't behave as they should when a paragraph is indented. In RTF, tab positions count from the page margin, not from the paragraph's indent. So a stop entered as 3 cm should put the text after the tab 3 cm from the margin in every selected paragraph, whatever its left or first-line indent. It should be stored as that same position and shown as "3 cm" when the dialog is opened again. Moving the indent markers on the ruler should also leave existing tab stops where they are on the page.

The tab dialog takes a position in the user's units, turns it into a tab stop and applies it to every selected paragraph. The RTF writer then emits each stop as a \tx value. What I have to settle is which origin the stop uses at each step: the dialog, the block format, the layout and the RTF reader and writer. RTF measures from the margin. The layout probably places tabs relative to the block's own left edge. If the dialog or the conversion treats the two origins as the same, an indented paragraph's text lands at the indent plus the stop, or the written \tx is off by the indent. The ruler has the same risk: changing the left indent through the markers could drag the stop along. I still need to check exactly where the offset slips in, but the rule is plain: a stop is a page position and must not move when the indent changes.

So I will keep one rule everywhere. A stop in the block format means distance from the margin. Any indent adjustment needed for layout happens in one place, not in the dialog or the ruler. This works better than having the dialog subtract each paragraph's indent, because that would break once the indent changes later and would give different stored values for the same visible stop.

The test should select two paragraphs with different indents. One has a plain left indent. The other has a hanging indent and an existing \tx1134, which the applied list replaces. Since the selection mixes settings, the dialog should open with no positions. After setting 3 cm and applying, both paragraphs should write \tx1702 next to their own indents. The character after each tab should sit about 3 cm from the margin, measured from the cursor rectangles. Reopening the dialog at the end should list "3 cm". The ruler test should check that a 144-pixel stop stays at 144 after the indent markers move.